The read-fault sweep that many facade tests use sits under the drives tests. Test files outside that area, such as the host-settings test, reach into drives code to sweep their reads. The sweep and its failure rule should be a shared test-support facility so every area can use it without depending on the drives tests.

Right now the host-settings ReadsFailOnEveryFault test includes drives/ReadSweep.h. It calls drives::sweepRead with a fill and a read lambda. Inside the lambda it checks the rule right away with drives::expectRule(rc, f) and returns the int rc. So the test depends on the drives folder, and the rule is asserted in the middle of the lambda. The sweep only gets back a bare return code.

I'll use a shared support/ZqReadSweep.h and its zqSweepRead instead. The lambda fills a ZqReadSeen by calling seen.take(rc, f) and returns it, in place of asserting and returning rc. I'd rather hand the sweep what was observed than keep asserting in place. Then the sweep can apply the rule itself, and it can tell a call that answered 0 with a code left in the facade from a plain failure. One failover read used drives::OnFault::ZeroAndCode for exactly that case, and I need to check that zqSweepRead handles it. The same switch goes through every sweep user: media agent, drive pool, config listing, NDMP host, media-agent list and failover. Those that use the sweep's statement count, like the config listing, should still get it back as an int.